When WAYLAND_DISPLAY and DISPLAY are both set, SDL 2 prefers X11, so the program goes through Xwayland and every window lands on the first output. Nothing in the Wayland tests guards against this. The wanted behaviour is that the program is a client of the compositor in that case, and goes to X only when SDL_VIDEODRIVER asks for x11. A test should pin both halves. The test for a wallpaper hidden by a full-screen window also fails on busy machines because it measures too early. The CPU-measuring and image-reading helpers are duplicated between the X and Wayland tests.

Today the Wayland tests carry their own helpers. `cpu_seconds` reads utime and stime from /proc/pid/stat, `core_share` turns that into a share of a core over a stretch of wall time, and `snapshot_rgb` shells out to `convert` to write a .rgb file beside the snapshot and then reads it back. The X tests have near-copies: `cpu_ticks` and `cpu_percent`. The compositor is killed through `kill_compositor`, while the X test does the same thing by hand with SIGKILL and waitpid on `server_pid_`. Now that a shared display-server fixture exists, with `kill_server`, `sh`, `start_program` with extra environment, `finished`, `file_rgb` and a shared `core_share`, the local copies should go. I expect the Wayland fixture to pick these up through its base class, but I still need to check that.

The main need is the regression. With both displays set, SDL 2 picked X11, and through Xwayland every window ended up on the first output. I want a test that starts weston and sets DISPLAY to ":9999", a display with no X server behind it. It runs `--saver --run-for 2` and expects a parsed report with `report.wayland` true. If the program wrongly went to X, it would fail to open the screen, so the test needs no Xwayland at all. The second half runs the same command with SDL_VIDEODRIVER=x11 added. It expects exit code 1 within 60 s and exactly the stderr "Mirovel: The screen could not be opened: x11 not available\n". That shows an explicit request for x11 is still honoured and fails cleanly rather than quietly falling back to Wayland. Whether the program itself already orders the drivers this way still needs a look. The test only pins the behaviour down.

The covered-wallpaper test currently sleeps 1 s after the cover window appears and then measures once over 5 s. Sway stops asking for frames only after it has drawn the full-screen window, and on a loaded machine that can happen late. The first measurement then catches frames that were still legitimately requested. A longer fixed sleep would slow every run and could still be too short. Instead I start `covered_share` at 1 and measure up to three times, 5 s each. I stop as soon as one stretch falls under 0.01. The assertion stays `EXPECT_LT(covered_share, 0.01)`, so a wallpaper that never goes quiet still fails, and a quick one costs a single stretch. The X test's unseen-window check gets the same treatment, with up to four 2 s stretches.

Edge cases: `cpu_seconds` returns -1 if /proc cannot be parsed. In that case the share becomes nonsense, and the retries do not hide it. The process name in /proc may contain spaces, which is why the parse searches from the last ')'. The shared `file_rgb` writes to one fixed file in the test folder and quotes the path. It is fine for sequential use, but two conversions must not overlap.

`kill_server` kills the server's process group and reaps the server process. That covers weston's children too, which matters for `CompositorGoingAwayEndsTheRunWithItsMessage`. That test needs the compositor gone abruptly so it can time how fast the program ends.

The tests should pin down three things: with both displays set and no x11 request, the program is a Wayland client; with SDL_VIDEODRIVER=x11 it fails with the exact one-line message and exit code 1; and a covered wallpaper settles below 1 % of a core within a bounded number of measurements.